The test-set helpers train and read through one hidden global network: they also set the bias input X[784] by hand, and the page reader uses whatever network is loaded. A caller cannot say which network is trained or read, so tests and the measuring tool share state without saying so and cannot keep separate networks. The helpers for learning, for scanning a section and for reading a whole page should each take the network they act on, so every caller states it explicitly.

Today anlernen changes into the directory, sets X[784] to 1.0 as start-up does, reads the learn file, and calls erstes_anlernen and trainieren on the global weights. seitenleser_lesen hands only the image to seitenleser_text. The network, and even the bias input, are implicit globals. Since erstes_anlernen, trainieren and seitenleser_text now probably take a Netz, and the forward-pass inputs seem to live in a separate Durchlauf, the helpers should take a Netz as well. Setting X[784] here no longer belongs in anlernen. It probably gets set inside the forward pass, which I still need to check.

abschnitt_lesen is awkward. It drives the "Abschnitt scannen" menu handler, which reads through the window program's own network rather than a parameter. Rewriting the handler's path is a larger change. So I copy the caller's netz into programmnetz() before the scan, and a small guard struct copies it back in its destructor. That way the caller's netz reflects the state after the scan on every return path, including the early return when access fails. The header comment should mention that netz becomes the window program's network. seitenleser_lesen can take a const Netz because reading does not train.

Callers need updating too. The measuring main creates one Netz and passes it to anlernen and to both readers. The Seitenleser test uses a local Netz per font page. The benchmarks use a namespace-level Netz. A test should check that a page learned into a fresh Netz still reads with at least 0.99 accuracy through seitenleser_lesen. It would also be good to check that abschnitt_lesen leaves the passed network intact.